A write of the settings can hang for a long time on the settings lock. QSettings waits for its lock file without end, so a lock that another process keeps holding stalls the write, and a quit is stalled with it. What is wanted is that a write gives up after a few seconds and reports that it could not store the settings. Values set before a failed write must stay pending for the next write that does get the lock. A lock left behind by a crash, or one naming another machine, must still not block a write.

Today SettingsStore hands every set to QSettings, which writes on its own (at the latest when it is destroyed) and takes the `.lock` QLockFile with no time limit. If some other process keeps the lock, a synchronise or the destruction of the store blocks for as long as that process does. The existing test LockLeftByACrashDoesNotHoldTheWrite only covers stale locks, with an empty file or garbled contents, which QLockFile treats as abandoned.

The store change checks first whether the settings lock can be had within a few seconds, using QLockFile::tryLock with a bounded wait. It lets go at once so QSettings can take it, and sets are kept out of QSettings until the synchronise. Because they are held back, a failed synchronise must not lose them. They live in a process-wide table keyed by file name, so a later SettingsStore on the same file sees them through CopyAppValue and commits them.

For this test file I want two things. First, I widen the stale-lock rows with a lock naming this live process, which holds nothing, and a lock from another machine built with TestEnvironment::lockOwnerDetails. Both must still be broken within LeftLockBound, so the new bounded wait does not turn stale locks into failures.

Second, a new test uses a LockHolder that truly holds the lock for 12 seconds. With that holder in place, AppSynchronize returns false, lockWasUnavailable is true, the whole block ends well under 8 seconds and the file still says "before". The holder's lifetime is longer than the bound, so a write that waits for the lock instead of giving up fails the timing check rather than passing by luck. After the holder is reset, a fresh store must read "after" from the pending sets, synchronise successfully with lockWasUnavailable false, and leave "after" in the file. I take the holder in a unique_ptr so I can release it partway through. The test needs the new LockHolder header and `<memory>`.